When an owner-drawn combo box's list is open and the mouse hovers over other items, only the list highlight should move. The closed face must keep showing the selected item. Nothing checks this today, so a face that follows the hover could go unnoticed.

The test SelectionChangeWhileOpenReachesTheFaceBeforeThePlatform already covers one case. It changes the selection to item 3 while the list is open, then checks that "face 3" is logged before "OnSelect". It does not cover hovering. In a dropped-down list, a mouse move changes the list's LB_GETCURSEL while the combo's CB_GETCURSEL stays put. A face painter that reads the list's current index instead of the combo's selection would then show the hovered item. That is the mix-up I want to guard against. It is probably easy to introduce and hard to see by hand.

I extend the same test rather than write a new one, because the list is already open with item 3 selected. I read the row height with LB_GETITEMHEIGHT and send WM_MOUSEMOVE to the middle of row 5, away from the row borders. I ASSERT that the list's selection is now 5, because without that the check proves nothing. I clear the log and repaint, so only this paint counts. Then I expect CB_GETCURSEL to be 3 and the last logged entry to be "face 3". The list needs at least six items, which I still need to confirm.